The zone and department tree sources each duplicate the same add, rename and delete flow: building the full path under a parent, error messages and the ten label texts. Fixes and wording drift between the two copies. I want one shared implementation, with each source supplying only its own record operations and its small differences, while behaviour stays the same.

Today TZoneTreeSource and TDepartmentTreeSource each derive straight from TPathTreeSource. Each holds its own m_bll and Texts and fills ten strings that, apart from the manager caption, differ only in the noun (区域 vs 部门). Each also implements rename, add and remove with near-identical logic. Add resolves the parent's stored name, joins it with a backslash, saves the record, checks LastInsertID, reloads a cache and returns the id. The error strings embed SQL.LastError. The real differences are the record type, the BLL calls, the cache reload, and the department's operation-log writes on add and delete.

I'll put the flow in a shared TBllPathSource base. It takes the BLL, the noun and the manager caption (the zone caption is 控制器区域管理, the department one is just 部门). Each subclass overrides only the narrow steps renameRow, parentName, insertRow and deleteRow. I prefer this to a table of function pointers, because added/removed hooks fit in naturally, and only departments use them for logging. The base still needs checking. It should derive the texts from the noun, keep the missing-parent message, treat LastInsertID <= 0 as failure, and reload the matching cache after insert. Zones used LoadZoneCache and departments LoadGroupCache, so that step needs a per-source hook too. Deletion has to capture the full name before the row goes, for the department log. Tests should check the generated texts, the full-path join under a parent, the error strings, and that log entries appear only for departments.